Hashing the members of an Office document goes one member at a time, so large documents with many parts are slow to validate. We want the members hashed in parallel, in bounded batches by uncompressed size. Failures and cancellation must behave exactly as they do when reading member by member.

To batch by uncompressed bytes, the validation code needs each member's size before it reads anything. The container header only offers names(), contains() and read(). For a ZIP archive the entry table already records sizes. For a package folder, the walk sees each regular file's status but keeps only the path, and the names are sorted on their own. So I am adding sizeOf(name) to the header and a packageSizes_ vector that runs parallel to names_. The open code has to sort name and size pairs together by compareMemberNames, then fill the index, the sizes and the names in that order. A negative status size is clamped to 0.

sizeOf returns 0 for a name that is not listed. For a package the value is the size seen at walk time, and the file can change before it is read. That is fine, because it is only used for batching and the real read still decides. Tests should check sizeOf on both a ZIP and a package, check 0 for an unknown name, and check that the sizes stay aligned with the names after sorting.